Warnings about records that the controller report draws as charts are handled badly. Warnings about a time group's zones never appear under that group's week. Their links in the warning list, and those for holidays, point at rows that are never drawn. Each such warning should show under the chart that draws its record, and its link should lead to that chart.

Today `TimeZones()` and `TimeGroups()` each carry their own copy of the same loop over `WarningList()`. Each copy writes matching warnings as "missing" paragraphs. The time-group copy only matches list "TimeGroups" at `group - 1`. So a warning filed under "TimeGroups.Zones" (probably the new out-of-meaning field warnings, such as an hour outside 0..23) never shows under its week. Likewise, `Warnings()` links each warning with a position of 0 or more to `RowId(warning.list, warning.position)`, but a zone item or a single holiday has no row of its own.

I will pull the loop into one member, `WarningNotes`. It takes several list names as an `initializer_list`, so call sites stay one line. It also takes a position, where -1 means any position. `TimeGroups()` passes both its names with `group - 1`. In `Warnings()`, I will map "TimeGroups.Zones" to "TimeGroups", and I will point holiday warnings at the calendar with position -1. Holidays that fall off the calendar then become ordinary warnings, not a separate list.

I still need to check that zone warnings carry the group's 0-based position. A test should pin three things. A zone warning appears under the right week. Its link targets the group. A holiday warning links to the calendar.